Auditioning a source, whether on the whole module or on one part, ends by writing the module's own memories back, verifying them, and closing the journal. That ending is written out twice and could quietly drift apart. Both paths should share one ending, with no change in behaviour.

Play and PlayOnPart each end with the same tail. It calls WriteVerified with the saved originals and stops as Failed with "Putting the module's own memories back failed." if that fails. When a journal_ exists, it closes it and stops as Failed with the error text if closing fails. It then clears report.journalOpen and returns Finish. Play's step 4 has all of this inline. PlayOnPart runs the same sequence straight after its loop that sets PatchPartTimbreNumber and records timbresFromBank. Two copies of a cleanup this important invite a fix landing in only one of them.

I'll move the tail into a private member, PutBack, declared in the class next to Abandon and Finish. It takes the report by value, the originals and the source, matching how those helpers already pass things, and both paths return its result. Stop messages and order stay exactly as they are. Tests should check, for both paths, that the originals are written back and verified, that a failed write and a failed journal close each give Failed with their message, and that success leaves journalOpen false and reaches Finish.